Several files each define their own local helper for taking ownership of an interface pointer that already carries a reference, such as one returned by a creator or an out parameter. Elsewhere, callers release these pointers by hand. This duplication is error-prone. There should be one shared way, on the smart pointer itself, to adopt such a pointer. Every place that receives an already-counted pointer should use it, so ownership is handled consistently.

In this file, a file-local template Adopt wraps a raw pointer in a ref_ptr by calling Attach(p, true, nullptr) when p is non-null. CreateCipher, Encipher and Decipher use it to take over the IKSecure or IKBuffer that comes back through their out parameters. The stream manager has an identical copy of the helper under a different template parameter name. Other callers, such as the layer tool, the resolve test and the lyr decoder, keep raw pointers and call Release or AddRef by hand. I am moving the helper onto ref_ptr as a static Adopt, so every caller writes ref_ptr<T>::Adopt(p). That is clearer than a free function that deduces the type from its argument.

In this file, the local template goes away and the three returns call the static member instead. The behaviour stays the same: a null pointer still gives an empty ref_ptr, and a non-null one is attached without an extra AddRef. Because Adopt returns by value, ref_ptr should also get a move constructor and move assignment, which means ref_ptr_base needs a MoveFrom. A test should check that a buffer returned from Encipher ends up with exactly one reference, and that a failed call yields an empty pointer.